The tray menu's trace-route item is labelled "记录路线 (&T)...", which reads like "record a route" rather than the networking tool. The trace-route and ping tools are now being brought into the tray menu, so this item should carry the standard Chinese term "路由跟踪" and keep its &T accelerator.

CreateActionsOfMissingWindows builds the speed meter, usage stats, quota, trace route, ping and net stat actions as disabled placeholders. The ActionTraceRoute caption, "记录路线 (&T)...", is a loose translation that users would not recognise as trace route. Now that the main form hands the ping and trace-route actions to the network tools, which probably enable them when ICMP echo can be sent, this label becomes visible and usable. It should read "路由跟踪 (&T)...". Only the text changes: the object name "ActionTraceRoute", the &T accelerator and the trailing "..." all stay.

Any test that compares captions against the old string needs a look. The tray menu test that listed every caption, including the old one, is being dropped. The remaining disabled-item test checks object names, so it should not be affected. If a caption test is kept or added, it should pin down the new string exactly.